The application's core has been reorganised: the workbench lives under its own folder, and it now reports its caption and source replacements through a view it is given instead of assignable callbacks. The busy state comes from the application rather than from the workbench, and the schedule tick takes a point in time. The workbench model tests no longer build against this. They also repeat the temporary-folder setup and teardown that other suites now share. Port the tests so they build and still pin the same behaviour, including that a modified editor blocks a scheduled run at a time that would otherwise trigger one.

The test fixture is a plain gtest class. It makes its own temporary folder with mkdtemp, creates libs/, points the application at it, and removes it with rm -rf in TearDown. It builds a TApplication from a RecordingUi, a CallbackPump and a local NoProxy. It also hooks the workbench's OnCaption and OnBusy callbacks, and single tests assign OnSourceReplaced. None of this matches the core any more. The workbench header has moved to app/core/workbench/workbench.h. The span type is now EditorSpan, the helper that computes one is EditorSpanOf, and the warning row type is WarningRow. The round and unattended suites already derive from a shared AppFixture that owns dir, ui, pump and app and offers Script, Libs, Site and Log(). The workbench suite should use the same fixture rather than keep its own copy of that setup.

I'll make WorkbenchTest derive from AppFixture and from TWorkbench::View, and call wb.SetView(this) in SetUp. CaptionChanged pushes the converted wb.Caption() onto captions, as OnCaption used to. SourceReplaced bumps a member counter and calls an optional std::function. That way the template test can still count replacements and the folder-switch test can still snapshot first.pss at the moment second.pss is loaded. The workbench no longer drives the busy state. So I'll record it from app.Busy().OnChange, writing 'B' when the state is busy and stoppable and 'i' otherwise, which is the letter scheme the assertions already use. Because that lambda captures this, TearDown has to clear OnChange before AppFixture::TearDown runs. Otherwise a late notification could reach a fixture that is half torn down.

The direct field reads (app.Engine, app.Machine, app.Log) become the fixture's Engine(), Machine() and Log() accessors. File() reads through FileText(Libs() + name) instead of a local fs::ReadFile. The cp932 and stdlib includes go. The test still calls Utf8ToSjis and SjisToUtf8, so those helpers presumably still arrive through the fixture header. I need to confirm that. I'll add functional for the callback member and textlib/dates.h for EncodeDate.

The schedule check needs the most care. Before, ScheduleTick(0, 0, false) returning false proved little, because nothing was scheduled in the first place. With the tick now taking a time, I'll switch the schedule on for all hours at minute 45 and tick at 13:45 on a fixed date. That is a moment that would start a round if nothing were holding it back. The false result then really shows that the unsaved editor text is what blocks it.

There is a smaller edge case in the template test. It calls LoadSource before ReloadAndCompile, and LoadSource might itself report a replacement through the view. Since the counter is now a member that is always wired, I'll reset it to zero right before ReloadAndCompile. The expected count of 1 then refers only to the reload. The stop test still adds work to pump, and the message test still scans ui.calls. Both work unchanged as long as the fixture exposes those members under the same names.

What the tests must keep pinning is unchanged. The caption runs from compiling to the script's name. The error and warning spans are counted in editor characters, CR LF counts as one, and the offset clamps past the end. Breakpoints stop a run in a loop, and a breakpoint beyond line 255 has no effect. Unsaved text is written before another folder's script loads. Text Shift-JIS cannot hold is never saved and blocks leaving the folder. The page match span stays the same. Only the plumbing around these assertions changes.